When a new Tarnvale configuration is created, it starts with no Modbus types, so users have to add holding register, coil, input register and input status by hand every time. A new configuration should already include these four standard Modbus types.

Right now newConfiguration in the test only creates an empty configuration. The whole-configuration test for exporting a unit to CSV and importing it into another unit then has to call addModbusType four times, once each for "holding register", "coil", "input register" and "input status", before it can add the Press and Copy units. Users face the same chore in the application. I want the product's new-configuration path to seed these four types itself, so the defaults live in a single place rather than being repeated by each caller.

Once the seeding is in place, the test has to stop adding the types itself. If it keeps doing so, it will probably produce duplicates, or fail if duplicate type names are rejected. So I will drop the loop and leave a short comment at newConfiguration saying that the four standard types come from it. Other tests that call addModbusType after newConfiguration probably need the same cleanup, and I will check them. A separate test should check that a fresh configuration contains exactly these four types.